The complex numeric factorization (znnf) pushes the rows that need a given U row through it only four, two or one at a time. I want larger groups for speed, and its header should say what workspace that takes in u and what callers may rely on.

Today the declaration comment for znnf says only that row and tmp take n complex words each and lists the flag values 0, 4n+1, 7n+1 and 8n+k. It says nothing about using the tail of u as scratch space. The implementation already uses that tail. It copies several rows into dense scratch and eliminates them together through U row j in groups of four, then two, then one. Its inline comment still says "in pairs," which is stale. I am adding an eight-wide step ahead of the four-wide one. The remainders of m fall through to the existing four, two and one paths, so small m needs no special case.

Wider groups need more dense rows. Those rows live in u past iu(n+1)-1, up to umax. The header has to state this so callers know that spare room there is used as workspace. It also has to promise that the factors and the solution do not depend on how many rows are grouped. The flag values stay as they are. I still need to check how the code behaves when umax leaves room for fewer than eight rows. It probably falls back to narrower groups, but I have to confirm that. A test should solve the same system with several sizes of spare space in u. It should check that z, l and u come out bitwise identical each time and that flag is unchanged. It should also cover m values just below and just above 8.